Our update download replaces files in place, the program itself among them. Nothing promises that a replaced file keeps its permissions, so an updated program may stop being executable. The updater also needs a moment, after a download is complete but before the old file is overwritten, to move the old file aside. The failure results need clearer meanings. The documented meaning of the custom certificate bundle setting should match what it really does.

Right now a SiteConnection fetch writes the body to a temporary file and moves it onto destPath only after a complete 2xx transfer. The header says openFailed means the temporary file could not be written. It says nothing about what the new file's mode will be. The CORVANE_CA_BUNDLE comment says the bundle adds to the system's certificates. As I understand libcurl, though, setting a bundle file replaces libcurl's own bundle, and only its certificate folder still counts where the build has one. The comment needs to say that.

To keep permissions, I'll create the temporary file beside the target and copy the old regular file's mode onto it before writing. The updater needs to move the old file aside, so I'm adding an overload of Fetch that takes a callback and runs it right before the final move. Another option is to hand the caller the temporary path and let it do the move. That would spread the cleanup and the atomic-replace logic across callers. A callback keeps the temporary file private. If the callback throws, the download is discarded, destPath is untouched and the exception passes on. If the final move fails after the callback ran, the result is openFailed, and openFailed now also covers "destPath is a folder". When no temporary file can be made, no request is sent at all. I'm also adding a globalReady flag, probably so that cleanup of libcurl's global state runs only when its global set-up succeeded.

Tests should pin these down. A replaced file set to 0750 is still 0750 afterwards. Binary bodies arrive byte for byte. No temporary files are left in the folder. Each failure case, such as 404, 500 or a refused redirect, leaves the folder exactly as it was. A throwing callback leaves destPath as it was.